Today the service gives up the UPS link whenever the desktop program is running, and trusts it to watch the UPS. A desktop program that never opens the UPS device, or later lets it go while still running, leaves the machine with no protection at all. The service should only stand aside while a desktop process really holds the UPS device open. If none does for a short while, it should take the link back and not give it to that same process again. It should also never hand the link away while a shutdown it started is under way.

Right now `ServiceBackend` keeps one flag, `guiRunning`, filled from `isProcessRunning(desktopProgram)`. At start it either starts `DevComm` or logs that the link is left to the desktop program. Each timer tick it compares the flag with a fresh check. When the program appears it stops `DevComm`. When it disappears it reloads `Settings`, the schedule, shutdown and e-mail services, then starts `DevComm` again. Nothing ever checks that the desktop program actually talks to the UPS, so "running" is taken to mean "protecting".

I want to replace the flag with three states: the link is with the service, on trial with the desktop program, or confirmed as held. A hand-over stores the device path from `DevComm::devicePath()` and stops the link. From then on each tick asks the platform whether any candidate process holds that file. The first process that does confirms the hand-over, and only then does `ServiceShutdown::linkHandedOver()` end the service's own countdown. If no process holds the device for `kHoldTicks` ticks in a row, the service takes the link back. With the one-second watch period that is about ten seconds, whether the link is still on trial or was confirmed earlier. I prefer looking at open files from outside to teaching the two programs a handshake: it needs nothing from the desktop program, and it checks the very thing that matters.

The processes that failed go on a refused list so they are not handed the link again at the next tick. A new start of the program should still get it. That is why the platform has to give back processes with a start time, not just a yes or no. A reused pid must not count as the same process, and `holdsFile` must not answer for a later process under the old id. The refused list is pruned to the processes still running on each pass, so it cannot grow without bound.

Shutdown needs its own rules. While `isShuttingDown()` is true and the service holds the link, it keeps the link and says so once in the journal. If the link is only on trial when a shutdown begins, it is taken back. A confirmed link stays with the desktop program, which runs its own countdown. When the service takes back a link that was confirmed, it has to drop any switch-off queued while it was away, because sending it late would be wrong. The settings reload moves into the common take-back path.

Other pieces have to change with this. `Platform` needs `processesRunning` and a `holdsFile` that takes a process and a path. `ProcessTable` needs to scan all matching processes and read their start time. The fake platform needs both calls too. The port-to-device helper in the serial code has to be usable in the service build, probably behind `devicePath()`. `dropQueuedShutdown`, `linkHandedOver` and `isShuttingDown` probably still need adding or checking. When a process's open files cannot be read, I count that as not holding, and say so in the warning. If that turns out to be common for other users' processes, it may need another look.

Tests should pin down several things. The link is handed over and confirmed when the fake process holds the device. It is taken back after the quiet ticks when the process holds nothing, and that process is not given the link again. No hand-over happens while a shutdown is under way, and an on-trial link is reclaimed when a shutdown starts. When the program ends, settings are reloaded and `DevComm` is started again.